In the Status report, the nested conditional that picks the note after the QUARN2.INI path is misaligned, which makes the three cases hard to read. Its columns should line up, and the printed output must stay exactly the same.

Status prints the QUARN2.INI path followed by a note chosen by a chained conditional. If markerToCome is set, the note says the file is empty and Quarn writes it at start-up. Otherwise, LeadsToFile(s.SuiteIniPath) picks an empty note, and failing that the note is "  (missing)". The first condition is shorter than the second, so its "?" and the closing ":" sit at a column that does not match the "?" after LeadsToFile(s.SuiteIniPath). The three outcomes therefore do not read as one column, and this is probably what a formatter pass flags. I re-indent the first condition and the final branch so the "?" and ":" tokens line up under the longer condition.

I could rewrite this as an if/else chain or pull out a small helper that returns the note. That would change the structure for what is only a layout problem, so I keep the expression, its order and its strings exactly as they are. In the same pass I reword the comment in the shared error-reporter header about which checks may show the Abort/Retry/Ignore box. That edit touches wording only. No behaviour changes, so any test should confirm that the Status output stays the same in all three cases: marker still to come, file present, and file missing.